When a file on disk has holes and the search is for a needle made only of zeros, the scan is slower on several threads than on one. The tail after the probe is split into one large share per thread, and the probe saw sparse output, so it looks like a cold, sparse file. But every hole is dense output, so the thread whose share meets a hole makes the threads behind it wait for its lines. Such files should scan in chunks dealt out in turn, so that extra cores help.

Today `chunk_sizes_for` gives each thread one share of the rest of the file, `(size - probe.end) / parts + large_page`, whenever `settings.read_ahead > 0` and the probe was not dense. Otherwise it deals out chunks sized by density. That rule came from cold-disk reads, where chunks dealt in turn made the disk jump around. The probe only looks at the start of the file, though. When the needle is all zeros and the file has holes, the holes turn into dense output the probe never saw. One thread gets a share that crosses a hole and produces a flood of lines. The thread with the share after it has to hold its own output until those lines are reported, so it sits idle and gets switched out over and over.

I'll move the decision into a small predicate, `one_share_each(from_disk, dense, dense_holes)`, next to `chunk_size_for_density`, and put the disk-timing rationale there together with the new exception. `chunk_sizes_for` gets a `dense_holes` flag. The caller passes `settings.holes && finder.zeros_only()`, which uses the same `finder.zeros_only()` test that already decides whether to hand `&holes` to `chunk_board`. I keep the zeros-only test in the caller, where `finder` is in scope, and don't let the sizer know anything about searchers. Dense-holes files then go down the existing density-driven path, with `follows` set to true, so chunk sizes adapt once the holes show up.

A file with no holes, or a needle that is not all zeros, should keep getting one share per thread from disk. The predicate is a pure function, so a test can cover all eight input combinations: it is true only for from_disk with neither density flag set. A second test should check that `chunk_sizes_for` returns a following sizer when `dense_holes` is set.